When saving would replace a catalogue file that another program changed, the Yes/No question defaults to Yes, so a hasty Enter overwrites the other program's work. The safer choice, keeping the other file, should be what Enter gives for that question. Other questions should keep Yes as their default.

Right now QtPrompts::confirm always passes QMessageBox::Yes as the default button. Every Yes/No question therefore answers Yes on Enter, including the one in saveCatalogue that asks whether to replace a file changed on disk. I am giving confirm a default-answer parameter that falls back to Yes. That keeps existing callers unchanged, and the save path asks with No. ScriptedPrompts records the default in each Message so the form tests can check what Enter would give. Adding a separate confirm-no-by-default method would double the interface for one flag, so I am not doing that.

In the QtPrompts tests I want a data-driven case for both Yes and No. The Answerer presses Return on the dialog, and the result must equal the requested default. Closing the box still counts as No, because the question has no Cancel.